Motorola S-record files (.srec, .s19 and similar) and ELF files cannot be loaded directly today. The program treats .srec as an unknown extension and asks for a format. Loading should read these toolchain outputs without a question, so users can program firmware built by common compilers.

Once S-record files are read, ".srec" maps to a format of its own and no longer counts as an unknown extension. Loading an .srec file will then skip the format question unless autodetect is off. The shell test in this file, UnknownExtensionOrNoAutodetectAsksForTheFormat, uses "image.srec" as its example of an unknown extension. It expects exactly one question with FileFormat::Unknown and the log line "Loading Binary file \"image.srec\".." after the Binary answer. That test would break.

The test's intent stays the same: an unknown extension still asks for the format. So I only rename the file to "image.fw", which probably maps to no format, and I update the expected log text to match. I add a short comment saying why ".srec" no longer serves. The other tests that used ".srec" as their unknown example need the same swap. The new S-record and ELF loading behaviour gets its own tests elsewhere.